The layout code still hardcodes spreadsheet addresses as string literals: the header widening range "N4:N5", the bottom border range built from column 13 plus the widening, a local signature column 11, and the final selection "E11". These duplicate facts the sheet geometry already knows or should own. If the template's rows or columns ever shift, these literals silently drift out of step. The wanted outcome is that every cell the layout selects or inserts at comes from the one place that describes the sheet's geometry.

Today widenHeader selects the literal "N4:N5" and inserts w columns to the right. It then borders "N5" through the column built from 13 + w. For the signature block it uses a file-local kManagerSignatureColumn of 11 with the geometry's signature rows. MarkerAndPageSetup ends by selecting "E11". Meanwhile weekDate already asks SheetGeometry for weekStartCell, so the file mixes two sources of truth. The cause is simply that the geometry never exposed the widening columns or the end-of-layout cell.

I'll take the header column from SheetGeometry::kHeaderWideningColumn (N, 14). The rows come from base.weekStartCell().row and weekEndCell().row, which are 4 and 5. The bordered span runs from header to header + w − 1 on the bottom row. That matches the old "N5:" + ColumnLetters(13 + w) for w ≥ 1. With w of zero the insert loops do nothing, so the border span is degenerate; I should check whether widenHeader is ever called with zero. The local signature constant goes away in favour of SheetGeometry::kSignatureWideningColumn. The final selection uses A1(SheetGeometry::firstTimeCell()).

It is tempting to keep a local constant, as the file already did for the signature. But the generation steps also select "E11" and "C1", so those should move to firstTimeCell and titleCells too. One set of constants then serves both. Reading the rows through weekStartCell on the base geometry is fine: the widening only moves the column, not the row. A test should confirm that the generated sheet is cell-for-cell identical to before for five, six and seven days, including borders and the final selection.